Changing the audio bitrate while publishing, whether through SetAudioBitrate or by switching the low-bitrate mode on or off, currently closes the AAC encoder and opens a fresh one. The sound still inside the old encoder is lost, about a tenth of a second, and the new encoder starts from silence. Listeners hear a short dropout at every rate change. The rate should change in place instead: no sample lost or repeated, packets staying on the same timeline, the stream configuration unchanged. If the change cannot be made, encoding should carry on at the old rate.

Right now InitAudioEncoder builds an AacEncoderState around a fdk-aac handle, and EncodeAudioFrame sends one frame of 16-bit PCM straight through aacEncEncode. Nothing in the state remembers earlier input. On the publishing side, both rate setters call ReopenAacLocked, which tears the encoder down and builds a new one. The cause of the gap is the encoder delay that InitAudioEncoder reports as cfg->delaySamples. When the old handle closes, the frames still inside it are gone. The new handle then emits packets for a delay's worth of silence before any real input comes out.

The obvious alternative is to set the new rate on the live handle. I'm not confident that fdk-aac applies that mid-stream, in this profile, without an internal reset, and a reset would bring back the problem in a subtler form. Splicing, flushing the old encoder and then starting the new one, still leaves the decoder a discontinuity.

So I'll warm up the new encoder. EncodeAudioFrame keeps a small ring of the most recent input frames. On a change, the new encoder is fed those frames and its packets are thrown away. Both encoders have the same delay and emit one packet per frame. After that replay, the new encoder's next packet decodes into exactly the sound the old one's next packet would have, and the decoder just carries on. The ring needs to cover the delay rounded up to whole frames, plus two more frames for the analysis windows that reach back before them. I'll size it in InitAudioEncoder from delaySamples and a stored frameBytes. To share the encode call between normal frames and the replay, I'll move the body of EncodeAudioFrame into a local EncodeFrame helper. It passes the output byte count back through outBytes and appends the frame to the ring, wrapping with nextFrame and counting up to the number of slots in recentFrames.

Edge cases. Early in a stream the ring isn't full yet. Then I replay from slot 0 and only the frames held so far; anything earlier lies before the old encoder's start, where both encoders heard silence anyway. Once the ring is full, the oldest frame sits at nextFrame. ChangeAudioEncoderBitrate builds the replacement in a separate AacConfig. If the replacement reports a different delay or frame size, or any replay encode fails, I return 1 and cfg is left untouched, so the old encoder keeps running. It also returns 1 when cfg has no state. I'll copy only bitRate across, taking the clamped value the new init chose. The rest of cfg, delaySamples included, stays as it is, which matches the promise that the configuration doesn't change. EncodeAudioFrame should also reject input whose frame size differs from the stored frameBytes, since the ring's layout depends on that size.

Elsewhere, the publisher needs a path that tries the in-place change first when the encoder is open. It should count it as an open in m_aacOpens the way a reopen is counted, and fall back to ReopenAacLocked otherwise. Both rate setters should go through that path. The header needs a declaration and a contract comment. LongestQuietMs, currently local to the file-loop test, is probably worth moving into shared test support with the sample rate as a parameter, so that an end-to-end test can measure the quiet stretch around a rate change.

The unit test should pin down three things. A change with nothing open fails. A change on an open encoder succeeds and leaves cfg.bitRate at the clamped value; asking for 64000 under the default format should give 44000. The changed encoder keeps encoding frames. A publish-level check that the longest quiet stretch stays short across a change would catch the gap coming back.